The interrupt-handling source puts opening braces of function bodies on the same line as the signature. The launcher code is being moved to a style with the function brace on its own line. This file should match it so the sources read consistently, with no change in behaviour.

This file defines HandleInterrupt in an anonymous namespace, plus CatchInterrupts and Interrupted. HandleInterrupt restores the default action and re-raises once InterruptCount is nonzero. CatchInterrupts zeroes the count and installs the handler with sigaction; the handler is registered at least for SIGTERM. Interrupted reports whether the count is nonzero. The launcher's main file is being reformatted to put each function's opening brace on its own line. This file still uses the same-line form, so it now disagrees with its caller.

I will only move the three function-opening braces onto their own lines. Inner blocks such as the if in HandleInterrupt keep their braces. The launcher reformat also drops braces around single-statement bodies, but the branch here holds two statements, so it must keep them. No logic, signal set or sigaction flags change. A test only needs the interrupt path to build and behave as before.